The rolling-series value class still uses a leftover "T" prefix in its name (TStaticValue), which clashes with the rest of the codebase's naming. Rename it so the type reads like its neighbours. Every user, member declaration and test should keep compiling and behaving exactly as before.

TStaticValue holds a series of doubles. With a limit of 0 it only keeps a running sum and a count. With a non-zero limit it keeps a ring that drops the oldest value once full. Mean returns NaN when the count is zero, and Clear resets next_, count_ and runningSum_. None of that needs to change. The only problem is the name. The "T" prefix is out of step with the rest of the namespace, and a sibling class with a misspelled name, TCommnets, is being renamed to CommentStore at the same time. So I'm doing a plain rename to StaticValue, with no alias and no behaviour changes mixed in.

The work is mechanical. In this source file the constructor, Add, Mean and Clear definitions need requalifying. The class declaration and its explicit constructor with the limit defaulting to 0 have to match in the header. WorkerData's heaterOnSeries and preHeaterSeries vectors change element type. The tests switch to the new type, and their existing checks on count, mean, the dropping of old values and NaN after Clear cover the rename. I should also search the project for any other uses of the old name that still need a look.